The code base mixes brace and wrapping styles. Some files put opening braces on the same line as `if`, `for`, `try` and namespaces, others put them on their own line. Long declarations and template argument lists are broken at different widths from file to file. The filter, pin, capture dialog and test-support code should all follow one consistent layout, so that diffs stay focused on real changes and contributors stop reformatting each other's lines by hand.

In this filter source, `OnPause` and `OnRun` open their `for` and `if` blocks with the brace on the same line. The `InterfaceTable` argument list in `Interfaces()` is wrapped at a width that the capture files do not share. `FilterBase`, `StreamWriter`, `WriterPin`, the fakes and the capture dialog each have their own mix. Some wrap lines the shared width would allow on one line, like `CreateGraphWithCamera` and `RenderThroughGrabber`. Others run past it. Rather than hand-edit each file, I want one formatter configuration applied across the project. That means braces on their own lines, one shared column width, and two spaces before trailing namespace comments. A single pass then leaves every file in the same shape. Because of that, some lines get joined as well as split.

The change must be purely whitespace. The one place I check closely is the `InterfaceTable` argument lists. Their order probably decides which entries `QueryInterface` matches first, and `IsIf<ISpecifyPropertyPages, &VcamFilter::OffersPropertyPages>` has to stay last and unchanged. The formatter must not reorder includes or anything else with meaning. Other files I have not opened need the same pass, so the style stays uniform. For verification, the existing tests should pass with no edits. A second formatter run should produce no further changes, which shows the configuration is stable.